Several files each keep their own private helper for writing zero-padded numbers, and they disagree on negative values and edge cases. The place-coordinates text should use one shared runtime padding routine, so that all date, index and coordinate texts behave the same way.

This file's anonymous namespace has its own ZeroPadded. It pads the absolute value with zeros up to the width, so any sign is dropped. Its only caller is the part lambda in PlaceCoordinatesText. That lambda already works on the absolute value a. degrees comes from rt::Trunc(a), and minutes comes from rt::Round of (a - degrees) * 60, so neither should ever be negative. Dropping the sign therefore never mattered here.

The runtime now offers rt::ZeroPad. For non-negative input it gives the same digits and zeros, so I can delete the local helper and call rt::ZeroPad with the same widths: degreeDigits, then 2 for minutes. The hemisphere letter still carries the direction. I still need to check that this file includes the runtime header that declares ZeroPad. A test should pin the text for coordinates in all four hemispheres, including small degree values that need leading zeros in both the 2-digit and 3-digit fields.